The main window currently decides for itself what to repaint after a tick. On a tick that ran no command it refreshes only the position bar and the play method, so other changes made during the tick can go unshown. The window should instead show whatever actually changed in the core since it last rendered, whether after a command or a tick, and repaint only as much as needed.

Today `Render(bool whole)` treats a tick with no command as touching only the position bar and the play method. `ShowPlayMethod` keeps `shownPlayMethod_` so the tick checks the menu items only when the method changes. The window also reads scattered core fields itself, such as `jb_.window.statusText`, `jb_.window.pathView`, `cassette.songs`, `currentIndex` and the selection members. That guess about what a tick can change is fragile. The core now has `Jukebox::Refresh(afterCommand)`, which returns the presented `WindowState` together with a `Change` of None, Position, Marks or Rows, computed from the cassette revision and a comparison of states. So I let the core decide the extent, and I rename the parameter to `afterCommand`, since that flag now only controls whether the converter's presence is checked again.

Rendering then splits on the change kind: rows reset the models, position updates the bar, and marks go to a new `ShowMarks(const WindowState&)`, which covers the menu checks, status text and similar. Then `ShowPlayMethod` no longer needs its own change tracking. I forward-declare `WindowState`. One-shot requests like `topRow` and `closeRequested` are cleared inside `Refresh`, so the window must act on them in the same frame. Tests should check that a tick which changes only the position reports Position, and that a changed mark reports Marks.